The main browser frame does not do several things users expect. The profile commands under the File menu have nothing behind them. A saved profile given on the command line opens as a plain address instead of restoring its windows. Files cannot be dropped onto the frame. The splash screen never shows. The cool bar cannot be moved to the bottom. Menu and toolbar commands for the active window are not wired up. The frame should support all of this, so that profiles, drag-and-drop and the toolbar options work from the main window.

Today frmMain is a QMainWindow and a BrowserHost, and that is all. It builds the menus, toolbars and MDI area, and Load always ends by calling NewBrowserWindow with the command line. Nothing restores a set of windows from a profile, and the frame has no object that owns the command wiring. The profile code needs a host it can ask to open a window, cascade the windows and parent its message boxes. The cleanest fit is for frmMain to also derive from ProfileHost. openWindow forwards to NewBrowserWindow(address, 0), cascadeWindows calls the MDI area's cascadeSubWindows, and messageParent returns the frame itself. This keeps the profile module from knowing about frmMain.

The frame owns a CommandSet, parented to it, and a CommonDialog, which it deletes in the destructor. It exposes both through Commands() and FileDialog() so the profile commands and CommandSet can reach them. CommandSet needs to move the cool bar, so the frame gains SetCoolBarAtBottom and CoolBarAtBottom. These reinsert the bar at index 0 or 1 of the frame layout and read its position back from there. The font size button loses its own menu, because CommandSet pops up the font menu only while a window is active. Dropping files needs setAcceptDrops plus drag-enter, drag-move and drop overrides.

In Load, a command line ending in ".cvp", checked case-insensitively, goes to OpenProfile first. If that fails, it falls back to NewBrowserWindow, so a bad profile still gives a window. The splash shows unless the Show-Splash setting is numeric and not 1. Tests should pin down the ".cvp" fallback, the cool bar moving to the bottom and back, and that cascadeWindows affects the MDI children.